Two randomized tests in the organize-files suite, one for plain named files and one for named constraint files, each carry their own copy of the same code. Both draw one to four files from a set of spellings, sometimes naming one twice, and both run the command and check it the same way: refusals reported, the list-of-allowed-files message, and an unchanged list after a refusal. The copies have already drifted in small ways. I want that shared logic written once so both tests stay in step. Each test must keep its seed, round count and current behaviour.

Right now each test builds `named` inline. It uses a `pick` distribution over `spellings` and a `count` distribution from 1 to 4, and makes each entry with `IcmdGetFileObjectFromTCLArgValue` the way a command line would. It asserts every entry is non-null, and it sometimes pushes the same entry again or a copy made with `boost::make_shared<IfileObjectEx>`. The plain-files test does both repeats. The constraints test only pushes the separate copy. After building the command, both tests do the same steps: call `ExpectedRefusals`, snapshot the current list, clear `messages`, and `Run`. Then they assert that `ran` matches an empty refusal set, compare `RefusalsTold()` to the expected refusals, and expect zero or one "ASSOCIATE_FILES_LIST" message depending on `refused.empty() || noneAllowed`. On refusal they check the list is as it was. The only real difference is how the current list is read: `currentList(stimulus)` in one test, `currentList(tool)` in the other.

I'll add two protected helpers on the fixture. The first is a static drawing function. It takes the generator, the spellings and a flag for whether the same entry may be named twice. The second is a run-and-check function. It takes ownership of the command, the named entries, a callable that returns the current list, and the round number, so failures stay tagged as before. Passing a callable is better than passing a list-reading mode, because the two tests read different lists with different keys. A lambda capturing `stimulus` or `tool` keeps the helper ignorant of either.

One wrinkle is that gtest's `ASSERT_TRUE` only returns from the function it sits in, so it can't stop the test from inside a helper that returns a value. Instead, the helper returns an empty `Entries` if any file fails to be made. Each caller then asserts the result is non-empty. A valid draw always has at least one entry, because the count starts at 1, so an empty result can only mean a failed lookup. In the run-and-check helper, the `ASSERT_EQ` on `ran` can only return early from the helper itself. That's fine: it is the last thing that matters for the round, and the remaining expectations would be meaningless anyway.

The random sequence needs care, because both tests depend on their seeds, 11 and 17. The draw order must stay the same: count first, then a pick for each entry, then the same-entry roll, then the copy roll. For the constraints test, the same-entry roll must not consume a number at all. Writing it as `sameEntry && random() % 5 == 0` short-circuits, so the generator isn't advanced when the flag is false. The distributions are now built on each call instead of once before the loop. For `uniform_int_distribution` over an integer type this probably carries no state between calls, but it's worth keeping in mind if a round ever produces a different draw.

Nothing outside the fixture needs to change. The setup specific to each test stays in place: the allowed-list self-lookup in the plain test and the per-tool allowed-file checks in the constraints test. So does the choice of `Mode`, `stimulus` and `tool`. The comment about a refused request changing nothing moves into the helper's description, along with the rest of what the check promises.

There is no new behaviour to cover. Both tests should still pass for all 120 and 90 rounds with the same draws. A reviewer should mainly confirm that the constraints test still never names the same entry twice, and that the message-count expectation is unchanged.